The shared sink header declares the installer's Win32 sink, so host builds of the installer engine need a fake windowsMemberSink, and the engine silently falls back to it when no sink is named. Every user of the engine should name its sink explicitly, with the Win32 sink declared on the installer side.

Right now member_sink.h, which the packer, tests and fuzzers all include, declares windowsMemberSink for the installer build. The engine's state header maps ENGINE_UNNAMED_SINK to it under MORLU_INSTALLER_ENGINE, so SetMemberSink(nullptr) brings the Win32 sink back. That forces the counting tool to define windowsMemberSink as countingSink when the installer engine is built off Windows. The engine knows about one particular sink, and the installer relies on a silent default.

I move the declaration into base/member_files.h next to the Win32 file code, which now includes extract/member_sink.h. I drop the host stub and ENGINE_UNNAMED_SINK, and update the SetMemberSink comment. The installer calls SetMemberSink(&windowsMemberSink) before ExtractArchive, and the Windows extraction test does the same in place of passing nullptr. What nullptr means to the engine now probably needs a check. The tests should confirm that Win32 extraction still writes files once the sink is named explicitly.